Entries written to the object log are sometimes cut off or corrupted. When a word copied from a data file holds a NUL byte, the entry stops at that byte and the rest is silently lost. When it holds a carriage return or another control byte, that byte goes into the log raw and can spill into the next entry. Each logged text should reach the log whole, with every control byte except the entry's own line breaks shown in a visible escaped form. Quoted tokens should keep their current escaping, line breaks included. The log has to be read reliably when diagnosing bad data files.

Today `LogObject(const char*)` passes the text to `Write`, which formats it with `fprintf` and `" %s"`. That stops at the first NUL. The `std::string` overload calls `c_str()`, so any bytes after an embedded NUL are dropped there too. Nothing escapes control bytes on this path, so a `\r` or other stray byte pasted from a data file goes straight into the file. `QuoteToken` already escapes every byte below 0x20, and 0x7F, as `\xNN`. But that only covers tokens a reader chooses to quote, not the rest of the text that ends up in a log entry.

My plan is to move the hex-escaping loop out of `QuoteToken` into a shared helper with one switch: keep `'\n'` as-is or escape it too. `QuoteToken` escapes line breaks, as it does now. Whole entries keep them, because the header says texts carry their own line breaks. `Write` then takes a `string_view` and uses `fwrite` with an explicit length, so a NUL can no longer end the entry. I add a `string_view` overload of `LogObject` and route both existing overloads through it, so the `std::string` form keeps its full length. The `const char*` form still stops at its terminator, which cannot be helped. A null pointer still logs as empty. `LogObjectNumber` builds its `" n "` with `to_string` rather than a printf format, which keeps `Write` down to a single form. I considered escaping at `fprintf` with `%.*s` instead, but that still lets raw control bytes through and duplicates the escaping logic.

The header comments for `LogObject` and `QuoteToken` both need updating. With this in place, a NUL is escaped before anything is written, so the `QuoteToken` note should describe line breaks rather than NUL cutting. The test should log a `std::string` built from a `string_view` with an embedded NUL and a `\r`. It should expect `\x00` and `\x0D` in the output, the trailing newline kept as-is, and the existing quoted-token line written before it unchanged.